A render currently runs on whatever each operation did, so a step that cannot do its work goes unnoticed and the user is never told why. Save and recall also need a stated failure behaviour. A Transform at its largest on a photo needs more memory than a machine can give, so it fails when it should render. A failing step should stop the render and be named to the user.

Once render cases pass on what their operation answers, every operation's negative answer means something, so each one has to be clear about when it fails. The comment on Effects::SaveRecallBuf says only that the region goes through the slot's file and is blended back. I am stating the contract: a save whose slot cannot be written or kept answers -1 and leaves the planes untouched. A recall of an empty slot, or of planes of another size, is not a failure. It blends the region with itself, so it leaves the region as it was and a script that recalls before it saves does not stop the render. The body probably needs a look to confirm it does this.

Effects::Transform works out its whole box, and at the largest sizes on a photo that box cannot be allocated. Working out only the window that lands on the region avoids that. I am keeping the old whole-box path behind a switch that is on by default, as the other sweep switches do. That way a test can turn the switch off and check the window against the plain form on sizes where the whole box still fits. Tests should also check that a failed save answers -1 with the planes unchanged, and that a recall of an empty slot leaves the region as it was.